In the employee register, a stored text longer than its box's limit is cut when the employee is shown. Imports can bring such texts, for example a long major or several lines of qualifications. If the user then changes some unrelated field and saves, the cut text is written back and the rest is lost without warning. Showing and saving an employee should keep every stored text whole. Typing should still be held to each box's usual limit, including for a new employee entered after such a record was on screen.

Today `showEmployee` fills each text box with `setText`. For boxes made by `MakeEdit` with a positive `maxLength`, Qt truncates anything longer than that maximum. A `SENKOU` value past the box's limit therefore appears shortened. Pressing `btnMnt` saves the box contents, so the shortened value replaces the full one in `MSYAIN2`, even though the user only touched, say, `txtYakusyoku`. The box limit exists to bound typing, but it also ends up bounding display.

I don't want to drop or raise the limits for good, because typed input should stay bounded. Keeping the untouched originals on the side and swapping them back in at save time would mean tracking edits per field. The simpler route is to have `MakeEdit` remember the typed limit on the widget. A helper then sets `maxLength` to the larger of that limit and the text's length before calling `setText`. Every stored text in `showEmployee` goes through that helper, including the three `m_txtHyouka` boxes. `clearForm` also has to use it with an empty string, so a box widened for a long record drops back to its own limit. A plain `clear()` would leave it widened for the next new employee. Boxes made without a limit carry no remembered value and keep the current behaviour. Numeric boxes such as `txtGouhou` can stay on `setText`. While a long text is shown, its box accepts typing up to that text's length, which I accept as the cost of this approach.

The test should store a major longer than 30 characters and a two-line qualification. It then opens the dialog on that employee and checks that `txtSenkou` shows the major whole. After editing another field and saving, it checks that no message appears and that both columns in `MSYAIN2` are unchanged. Finally it cancels, types the long major into `txtSenkou` on the blank form, and expects only the first 30 characters to be kept, which shows the typing limit has come back.